The zip source path keeps its own copy of the end-record search and parsing, separate from the readers the front door uses. The two copies can drift apart. Opening through a source should find and parse the end record exactly as the front door does. An open handle should also let callers read the archive file by position.

Right now FindEndRecord(ZipSource&) searches backwards in overlapping blocks of kSearchStep plus 4 bytes, bounded by kEndRecordSearchWindow. OpenZipDirectory then seeks to the record, reads it and the Zip64 bytes before it, and hands them to ParseEndRecord. That duplicates what the shared readers already do over a platform::RandomAccessFile. I want to delete the copy, not keep it in step by hand. The simplest route is an adapter that presents a ZipSource as a RandomAccessFile, so those readers work unchanged. Templating them over the source type would be the heavier alternative.

Position 0 of the view should be baseOffset, with its length taken from GetZipSourceLength, and its length should be 0 when the source cannot seek. ReadAt clamps reads to that length. Its reads move the source's position, so callers must seek again afterwards. A failed read sets readError, so ReadFailed keeps working. The view holds a reference to the source, so it must not outlive it and belongs to the source's thread. The header comment has to state these limits.

ZipHandle gets ArchiveFile on top of the view. SequentialReaderOver gains a start offset, probably so readers can begin mid-file. The old code rejected lengths above 0x7FFFFFFF, and FindEndRecord casts its result to int32_t. I still need to check that the shared search keeps within that bound.

Tests should cover archives with prepended bytes and a trailing comment, a truncated end record, Zip64 records before the record, an unseekable source returning -1, and a read failure setting readError.